Starting a windows search from the search button while a stepwise visualization run is waiting does not work as it should. The search's first wait, before any example is in hand, takes commands that do not move on (a repaint, a changed frame count, the "start analyses from scratch?" question) as if they moved on. A Break given at the search's very first wait is also lost. The search should wait properly until a real step, end cleanly as broken with nothing analysed when broken at its start, write its findings to the report and the Gauss results file, and let the run go on stepping afterwards.

In `searchNextExample` the code calls `gate` once with `run.exampleNumber` and then sets `state.exampleStarted` and takes that number as the example. A command that does not advance, such as a repaint, a frame-count change or the restart question, is meant to repeat the example in hand. Before the first example there is none, since `exampleNumber` is still negative, so the search goes ahead with nothing to analyse. In `windowsSearch` the first `gate` with the scratch counter runs before `state.searchBreakRequested = false`, so a Break at that first wait is probably erased when the flag is reset just before `searchStages`.

My fix for the first problem is to wrap the gate in `searchNextExample` in a loop that repeats while `run.exampleNumber < 0`, and to return false as soon as `state.searchBreakRequested` is set. That way a non-advancing command just repeats the wait. I don't want to special-case each command kind, because gate already decides what advances. For the second problem I move the reset of `searchBreakRequested` to before the first gate, record it as `brokenAtStart`, and OR it into `broken`. The report setup and title still get written as now, `searchStages` is skipped, and `brokenEnd` shows the broken message.

Edge cases: the loop must not spin forever when the operator breaks, which is why the break check sits inside the loop. Once an example number exists, the loop runs once, so continuous runs and later examples behave as before. A search broken at its first wait should report zero `totalFrames`. The loop body probably also has to cope with `gate` being handed the example counter by reference and advancing it. I should look at what gate does with it before relying on that.

Tests come at two levels. In the windows search tests I want three cases. First, a stepwise search where the first few commands before the first example are `FramesChanged` gives the same Gauss rows as a continuous search. Second, exactly three such stays are taken. Third, a `BreakPass` at the `Waiting` stage yields a broken run with no frames and the broken message shown.

In the visualization run tests I drive the whole path through the viewer. A stepwise run stops at a wait. The operator ticks the search lock and types one example, Gauss range 20 to 22, best-part range -1 to 1 and averaging 3. The save dialog points at a scratch Gauss file, and the operator clicks the search button. Inside the search, going continuous raises the restart question because the outputs changed, and it is answered No. Afterwards the operator breaks the run. The test should check that the search happened and that `windowsSearchRunning` is cleared. It should check that the Gauss file has a row for both vowels at indices 20, 21 and 22; I match those with a regex because the column spacing and the number before the index vary. It should also check that the report says the windows search finished. That needs `<regex>` in the test file.